Profile analysis stops short today. After the sign and grouping passes, only plan mode goes on to build elements, so a profile run never turns its grades and vertical curves into fitted elements. The profile analysis should build them (grade, vertical curve, grade, with the curve's radius and its turn matching the grades) and keep them for later use. The delivered result lines must still carry no element for a profile. Plan behaviour stays as it is.

Right now VelkoAnalyse runs VelkoSignPass, VelkoCurveGroup and VelkoGroupPass, then calls VelkoBuildPlan only when v.mode is kVelkoModePlan. In profile mode nothing follows, so the profile register never gets refined elements. Reusing VelkoBuildPlan would be wrong: it goes through the plan element path and fills what the result lines report, and a profile must deliver no element there. So I want a separate VelkoBuildProfile, declared next to VelkoBuildPlan, and an else branch in VelkoAnalyse.

The new build calls VelkoPlanElements(v, 2); my reading is that this leaves register 3 empty, but the meaning of code 2 still needs a look. It then reads records from kRegProfile. It treats odd elements as grades and even ones as vertical curves, and it stops with kVelkoElementsCapped at kVelkoMaxElements. Each curve's radius that has a grade on both sides gets the sign of the turn between its neighbouring grades, using ZolkDirectionAngle with the difference wrapped into ±kPiSingle. After that it runs the engine, refines the straights with VelkoRefineLine, runs the engine again, and writes the records back. Only interior arcs get a grade intersection point from ZolkOffsetIntersection, because the first and last elements have no neighbour on one side.

The test builds a +1 %/−1 % profile joined by a radius-5000 curve. The run should return status 0 and count 0, the lines should be just kHeader plus "99", and the scratch file should be gone. It then reopens the scratch data, probably through codes 101 and 111, and analyses in profile mode. It should pin failure staying kVelkoDone, exactly three elements, |e[2].r1| near 5000 within 250, and a zero r1 on the first grade. At the end it puts the mode back to plan.